The command-line report tool has no window, yet it still builds the whole browser tree view to scan a folder. That forces a full GUI application and an offscreen Qt platform, and Qt's own diagnostics have to be silenced. The report should run its scan on the windowless scanning engine alone, under a plain core application, and produce the same output with the same behaviour.

Right now ReportWindow holds a LarkspurBrowserView reference. When UM_TASK_DONE arrives it calls ProcessCompletedTasks on the view, then checks IsScanning and the TaskManager pending count before firing onIdle. It passes UM_CLEAR_FOLDER_DUPS to the view's ClearFolderDuplicates. The view is a widget, and that is why main needs QApplication, the offscreen QT_QPA_PLATFORM fallback and the DropQtMessage handler. The scan state is now its own engine object, FolderScan, reachable through ScanTree::Scan(), so the report can hold that object in place of the view. I'll also switch the include away from tree/LarkspurBrowserView.h.

ReportWindow should take a FolderScan&. Task completion and IsScanning go to the scan directly. Duplicate clearing goes through scan.Duplicates().ClearFolderDuplicates, because the scan keeps its duplicate data in its own part. The header comment and member name have to follow the change, and its lifetime note must refer to the scan. In main, the view's setup calls move to the scan and FolderPopulation, and QApplication becomes QCoreApplication. The idle condition stays as it is, so the loop still quits only when the walk is idle and nothing is pending. A test should use a fake main view wired to the scan and check that completed tasks drain, clear requests reach the duplicates, and status texts arrive. It should also cover folders that vanish during the walk.